The accessibility probe can list the game's windows and play a series of moves against it, but it cannot show what a screen reader would actually say while someone plays. The game now names its board, tiles and images through window text and speaks each event through a polite live region. Without a way to check that, those announcements can only be tested by hand with NVDA or Narrator. I want a mode, run as `win_reader hear`, that prints one line per utterance, in order, starting with whatever has the focus when it begins.

Today the probe has two modes. `watch` observes the game, and the default mode finds the Quarvel window and plays a series of moves. Both rely on `describe`, which returns a line with a tab before the accessible name. A line that starts with '(' means the window could not be read. None of this follows events as they happen, so nothing imitates a screen reader listening to focus, name and live-region changes. That listening is what the game's new announcer and renamed controls are built for.

I'll add a `hear` mode. It waits for the window with the same `FindWindowW` lookup, retrying up to 600 times at 50 ms, and then sets an out-of-context WinEvent hook on the game's process covering the range from `EVENT_OBJECT_FOCUS` to `EVENT_OBJECT_LIVEREGIONCHANGED`. After that it reads the starting focus and pumps messages. Out of context keeps the probe a plain executable, with no DLL to inject. Polling the focus would miss live-region changes entirely. A UI Automation client would be heavier than the MSAA path that `describe` already uses. `CoInitialize` is called first because reading names goes through oleacc.

The rules follow NVDA and Narrator. Only events on `OBJID_CLIENT`/`CHILDID_SELF` with a window count. A focus event on a window other than the current focus speaks that window. If the new focus has a parent that is not top-level (its parent has a parent of its own), and we are not already inside that parent, the parent is spoken first, as a grouping entered from outside; this is the board when a tile takes the focus. A name change is spoken only when it is on the focused window. A live-region change is always spoken. Empty names, "(no name)" and unreadable lines are skipped, and stdout is flushed after every line so a test reads the output in time.

The tricky part is re-entrancy. Reading a name asks the game across processes, and while the probe waits, the next event's callback can run inside that wait. The callback therefore queues each event in a deque and only drains the queue if no drain is already running; a flag is set and checked with `std::exchange`. Events are heard in the order they arrived, and none is lost. The `focus` global only changes inside the drain. The first line comes from `GetGUIThreadInfo` on the game's thread: I feed its `hwndFocus` through the same callback, so the starting focus follows the same rules. If the window never appears or the hook fails, the mode exits with 1.

A test should pin down several things: the first line is the initially focused control; moving onto the board speaks the board's name and then the tile, but moving between tiles speaks only the tile; a focused control's rename is heard; and an announcer update is heard. It should also check that a burst of events keeps its order.